The end-to-end and benchmark helpers each start child processes their own way. The browser session and Xvfb display use hand-written fork and exec with Linux-only death signals. The host connection and benchmark peer use posix_spawn. Redirection, signal reset, process groups and "die with the test" behaviour differ between them, and failures show up differently. A failure to open the browser's output file, for instance, only appears as an early exit of the child.

I want all these helpers to start processes one shared way. Browser launch must keep the behaviour it has now: its own process group, death with the test, and combined output in one file. Failures must be reported clearly.

Today BrowserSession::Start builds argv and envp arrays by hand and forks. Between fork and exec the child does the following, using only async-signal-safe calls: it puts itself in a new process group and asks prctl for SIGKILL on parent death. It exits with 127 if the parent already changed, resets every signal to default and clears the mask. It opens /dev/null for stdin and opens browser-output.txt. It dup2s that file onto both stdout and stderr, then calls execve. The parent also calls setpgid on the child so that Stop() never signals a group that is not yet there. This works, but it duplicates what the Xvfb helper does and differs from the posix_spawn code in the host connection and the bench peer.

I am routing every one of those helpers through the shared platform spawn facility in platform/Spawn.h. It takes an options struct with argv, environment and three child descriptors. It also has switches for closing other descriptors, resetting signals, the process group and ending with the parent. It returns a result that converts to bool and carries pid and error. Each removed step maps onto an option. The signal loop and mask become resetSignals. The setpgid pair becomes the NewGroup setting. The prctl with the getppid check becomes endWithParent. The /dev/null open becomes ChildFd::Null(). I should confirm that Spawn has the group in place before it returns, because Stop() relies on that. The sys/prctl.h include and the extern environ declaration go away here.

The output file is the subtle part. I open it once in the parent, with O_CLOEXEC and O_TRUNC, and pass the same descriptor as both stdOut and stdErr. Both streams then share one open file description and one offset, so neither overwrites the other. Opening it in the child as two separate files would lose that. Opening in the parent also means a bad work directory now throws a runtime_error naming the path and errno. Before, the child just exited with 127. I close the descriptor right after Spawn returns, whether or not the spawn succeeded, so it never leaks. A failed spawn throws with strerror of the returned error. I leave closeOthers false, which matches the old behaviour of exec closing only close-on-exec descriptors.

The environment stays the merged env map rendered into name=value strings and passed as is. The host connection gets its changes merged through EnvironmentWith instead of hand-walking environ. Xvfb passes its displayfd pipe end through extraFds, because that descriptor is close-on-exec in the parent.

Alongside this, the test support code moves from the orv::test namespace to orvtest, so the ZipBuilder reference in WriteFirefoxProfile has to follow. OutputTail currently wraps ReadFile in a try and returns an empty string on failure. Elsewhere, ReadFileIfAny calls are becoming plain ReadFile calls. That probably means ReadFile now returns empty for a missing file instead of throwing, so I drop the try/catch. I still need to check ReadFile's current contract. If it can still throw, OutputTail would start throwing from diagnostic paths.

Tests should pin down several things. Browser stdout and stderr both land in browser-output.txt without clobbering each other. Stop() still takes down the browser's helper processes through the group. The browser does not outlive a test process that is killed. A missing executable or an unwritable work directory produces a thrown error with a readable message, not a silent early exit. OutputTail on a session that never started should return empty rather than throw.